Two Kelvane windows, or a window and a command-line run, started from the same folder share one "tempscene.pov", "POVRAY.INI" and rendered picture, so one render can overwrite or show another's files. Each window should render in a private working folder of its own, and say so plainly if that folder cannot be made. Separately, a crash or kill loses all unsaved scene work. Unsaved changes should be copied aside as the user works, so they can be reopened later under their old title and save target, still marked as changed.

Today every render path works on bare relative names. Full-size rendering writes "tempscene.pov" through scene.writePovFile, on_render_requested writes "POVRAY.INI", deletes "tempscene.bmp" and "tempscene.png" from QDir("."), and points renderThread.sceneFile at "tempscene.pov". on_render_finished loads PovRenderThread::imageFile straight from the current directory. Whatever the process's current folder is becomes the shared scratch area, and that is exactly why two windows, or a window and a command-line run from the same folder, trample each other's files.

I'll give MainWindow a QTemporaryDir member, workFolder, and a small workFile(name) helper that resolves names inside it. Every write, delete and load goes through it, the editor's sceneFile is pointed at the same "tempscene.pov", and renderThread gets a workingDirectory so POV-Ray's own output lands beside the scene instead of in the caller's folder. I prefer a per-window temporary folder to unique filenames in "." because POV-Ray and the ini file still expect the fixed names; a folder keeps all of them together and is cleaned up automatically. The member has to be declared before renderThread so it is destroyed after the thread has ended; otherwise the folder could vanish under a running render.

A QTemporaryDir can fail to be created, and then filePath returns an empty string. Rather than let writePovFile or writeIniFile fail with a confusing message about an empty name, haveWorkFolder checks isValid and shows the existing "renderErrorBox" with workFolder.errorString(). Both render entry points call it before touching files; in on_render_requested it comes after the editor closes, matching the existing flow. The editor's sceneFile is set in the constructor regardless, so with an invalid folder it is empty; how the editor treats that probably still needs a look.

For recovery I'll add an Autosave child object. It takes a callback that serialises the current state with PovSceneDocument::toJson, including wireframe, showLights and renderSettings, with the recovery file name passed in, plus a predicate that only allows saving when modified and the scene has models. updateTitle already runs whenever the name or dirty state changes, so it is the natural place to tell Autosave the shown name and the file it belongs to, documentFile or else modelFile. closeEvent removes the copy only after maybeSave has let the close go ahead, since by then the work is either saved or deliberately discarded. restoreRecovery opens a recovery document through loadDocument, puts back the recent-files list because the recovery file is not the user's, and treats a documentFile that differs afterwards as failure. On success it restores the original title, sets documentFile to `from` only when that is a real scene document, marks the window modified and saves immediately under this window's own recovery name. hasScene is exposed for whoever drives restoration.

The tests change with this. Render-error checks must create their blocking directories at workFile(w, ...) and expect the full path in "Cannot write '...'", so the access header grows a workFolder reference and workFile helpers. The cwd "POVRAY.INI" cleanup goes away, and the editor-save check that leaves a "tempscene.pov" directory in the current folder now removes it itself before the window test runs.

Tests should pin that render errors name the private path, that two windows never share files, that a recovery document reopens titled and modified without touching recent files, and, alongside this, that a save failing part way (a file size limit standing in for a full disk) leaves the old file whole with nothing beside it.